The save tests leave two user-facing behaviours unguarded. If the "replace existing file?" question is closed without an answer, a later save of the same name must still not overwrite the old file. And if the user has saved as HTML and then cancels the save dialog, the dialog should still offer the HTML file type next time. Both are easy to break without anyone noticing, so the tests should pin them.

The test for an appended extension already checks the case where the user declines. The first question has Yes/No buttons, and the old contents stay in memo.txt. After that it queues mrYes and checks that the file is replaced. It never covers a question that is closed with no answer queued. I want to save "memo" with filter 1 again at that point, queue nothing, and require memo.txt to still hold kOld. The scripted dialog probably returns something other than mrYes when nothing is queued, and the code must not treat that as consent. This asks the question once more, so the final call count goes from 2 to 3. Typing "memo.txt" in full must still add no call of our own, because the file dialog asks in that case.

The second test runs the empty-editor, cancel and failure paths. None of them currently start from a real save, so there is nothing to show that a cancel keeps the chosen file type. Before the cancel I will save "memo" with filter index 2. That writes memo.htm. After the cancel I check that SaveDialog1.FilterIndex is still 2, and that the status text is cleared as before.

That earlier save changes what the folder holds at the end. The assertion that the folder is empty becomes an assertion that it contains exactly memo.htm. This still shows that the two failed saves into a missing subfolder create nothing, and that no error boxes appear. Nothing else in these tests needs to change.